Measure editing decides for itself which durations count as a note value, and that rule can disagree with what a saved score's reader accepts. As a result, splitting a chord or making a chord slot could leave a chord whose duration the file cannot read back, so the score fails to reopen. Splitting and slot-making should accept exactly the note values a file can hold, and should refuse, with nothing changed, any split whose halves would fall outside them.

Today the measure code has a private `isSlotValue`. It accepts a dotted duration or a whole note times or divided by a power of two. `splitChordAt` only refuses halves below one tick. That second check is the worse one: halving an odd or very short value can yield a duration that is no note value at all. The chord's own setters are moving to refuse durations that are not `mnIsNoteValue`, and the record reader applies the same rule, so the measure has to use that shared predicate from the limits header, not keep a rival copy. Even where the two rules mostly agree, they can probably differ at the long end or for dotted values, and one definition removes that risk.

So I drop `isSlotValue`, include the limits header, and test `mnIsNoteValue` in `makeChordSlot`. In `splitChordAt` I check both `first` and `rest` before touching the chord. Checking first matters because `setDuration` now returns false on refusal, and a half-done split would break the voice. Edge cases to pin down in tests: splitting the shortest value is refused and leaves the voice unchanged. A dotted chord splits into two thirds and one third, and both must be note values. `makeChordSlot` returns -1 for a duration the reader would reject. Whether the remaining `setDuration` calls here should check their result still needs a look.